The shared lookup functions all run their SELECT on the one global connection reached through db(). GetRationInformation also writes the ration places into a shared UI-side field, so the store code depends on a UI header. Callers and tests cannot aim a lookup at a specific connection, for example a scratch or fixture database. They also have to clear that global state between runs. I want every lookup to run on the connection the caller hands it. The ration places should reach only the caller that asks for them, and this file should no longer depend on the UI data store.

Today most lookups in this file go through firstField, and firstField calls db().query. A few lookups (flagLabel, officeText, staffField) are thin helpers over firstField, and FindSalaryRecord and GetRationInformation call db().query directly. That gives the whole set a hidden dependency on one process-wide connection. GetRationInformation has a second dependency: it takes a reference to shared().strRationPlaces, clears it, and fills it as it reads rows. That field is the only reason platform/ui/DataStore.h is included here, and the test fixture has to reset it in init().

I'll make the connection an explicit first parameter, Db& db, throughout. That means firstField, the three internal helpers, and every public Get* function. A default argument that falls back to db() would be less churn, but it keeps the hidden global as the easy path and leaves it unclear which connection a call uses. I'll pass a reference, not a pointer, because a lookup without a connection makes no sense. The header needs to include platform/Db.h so the signatures compile for callers, and its opening comment should now say the lookups use the connection they are given.

For the ration places I'll add an optional QString* out-parameter to GetRationInformation. When it is null, the function writes into a local string and throws it away. When it is set, the caller's string is cleared and filled exactly as the shared field was before. That keeps the existing clear-then-append behaviour without any global state. Returning a pair would break every caller that only wants the result text, and most callers probably only want that. I still need to check who read strRationPlaces after calling this and change them to pass their own string. Once that is done the DataStore include can go.

The SQL text, the bound parameters, the column names and the conversions (strictNumber, lenientNumber, CInt, FromEscapedText, textNullFails) stay as they are. Only the connection used changes. GetDistrictNep keeps its try/catch around the query, so it still swallows failures. flagLabel and GetCoupleLabel/GetGenderLabel still return early on an empty personal number without querying, and GetGradeScale still returns 0 for an empty post. GetRasanScale's messenger path is unaffected.

Other code has to follow. The lookup test harness builds callables over the lookups, so its returning() adaptor and the zero-argument lambdas should pass db() in. The office-text table changes to std::function<LookupValue(Db&)>. init() no longer needs to clear strRationPlaces. Pay-sheet code such as deputationMessage should take a Db& and thread it into GetSkaj, GetDarbandi and GetRationAmount. The export fixture's list() probably has to accept a std::function so that a wrapper like fillBank can bind db() into PaymentList::fillBankList. I'll grep for every remaining caller of the old signatures, because the compiler will flag them anyway.

The tests should confirm that each lookup still returns the same value, empty result, or failure as before when given db(). GetRationInformation should return its text with and without the out-pointer, and should fill and reset the caller's string across calls. A useful extra check is that a lookup run on a second connection reads that connection's rows and not the shared one. That is the point of the change.